Events that carry an address pass it to the host whole: load ended, address changed, load failed, open URL, and the source of console lines. A document loaded with GoToHTML travels as a base64 data: address the size of the page, so every one of those events and console lines can be megabytes. A page calling pushState with a huge path does the same thing. Addresses in events and console sources need to stay small. A large inline document should be named by its data: prefix, such as "data:text/html;base64,". Any other overlong address should be cut to a bounded length, and the engine should say that it did so.

Right now BrowserClient puts the raw url straight into the JSON for OnLoadEnd, OnAddressChange, OnLoadError and OnOpenURL. OnConsoleMessage hands its raw source to the console sink. Nothing limits their size. A GoToHTML page of 2 MiB becomes a base64 data: URL that is even larger, and it is repeated in every event and every console line from that page. A page can also pick its own address through pushState and make it as long as it likes. The cost is the queue and the host's parsing. The address itself tells the host little beyond what kind of data it is.

I plan one helper shared by all five call sites, so they can't drift apart. For a data: address over 1024 bytes, I keep only the text up to and including the comma, provided the comma falls within that limit; otherwise I return just "data:". Short data: addresses stay whole. Any other address is cut at 65536 bytes. Before cutting I step back off UTF-8 continuation bytes so the cut never splits a character and the JSON stays valid, and I write a CLIENT line to stderr giving the original and cut sizes. Console sources take the same cut without that line: many console lines share one source, and one warning per line would flood stderr. I thought about hashing the data: content or adding a marker to cut addresses, but then the reported address is no longer a plain prefix of the real one, and I'd rather keep that property.

Two tests are needed. The core test feeds the callbacks a long base64 document, a short data: URL, a 70000-byte path, and a data: URL with no comma. It should check the exact payloads, the console source, and the single stderr line. The engine test runs a real 2 MiB GoToHTML page and an 8 MiB pushState. It should check the named events, the console line "big @data:text/html;base64,:1", a cut AddressChanged, and that no payload exceeds 65536 plus a little JSON overhead.